The Tandrel menu offers only the greedy pairing run. Organisers want to run an optimal pairing engine and compare it side by side with greedy. Both new menu items should follow the same enable rules as Run Tandrel: greyed until the roster is ready and the project is saved.

Today ComputeMenuState handles three items together: kCmdEditControls, kCmdRunPairing and kCmdSaveProjectData. When ReadyToPair is false it disables all three. When the project is saved it enables all three. Otherwise it enables only Save Project Data. The two new commands, kCmdRunOptimal and kCmdCompareEngines, are added to the Tandrel menu and wired into Session::Dispatch. Without a menu rule they would keep whatever state they had before. That means an engine could run on an unready or unsaved roster.

I add them to both SetAll lists instead of writing a separate rule. That way they switch on and off with Run Tandrel, and losing and regaining readiness handles all of them at once. In the existing menu-rules test, I check that both stay off while the roster is not ready, and that both turn on once ProjectSaved is set. The comment in the test about "all three" probably needs rewording.